Several platform test fixtures, among them TouchFocusTest, ScreenTest and AlertTest, each repeat the same setup and teardown: fresh roots, resetting the screen host, flushing deferred deletes and showing the window. They should share one fixture, so the steps stay consistent and new tests can reuse it.

Today TouchFocusTest derives from testsupport::FreshRootsTest. In SetUp it calls the base, resets ScreenHost, flushes deferred deletes and shows the window. Only then does it build its FieldsScreen, make it root, flush and assert that the window activates. Its TearDown resets ScreenHost, flushes deletes and calls the base TearDown. ScreenTest carries an identical copy of that. AlertTest's copy leaves out both flushDeletes calls, so its start and end state may differ slightly from the others. I'll put the shared steps into a platformtest::ShownWindowTest base in the header that already holds flushDeletes. That header then needs platform/Screen.h and support/TestEnv.h included. The copies drift, so a helper that each SetUp calls would still leave every fixture to wire up its own TearDown. A base fixture avoids that.

TouchFocusTest keeps its own SetUp, but calls ShownWindowTest::SetUp first, and it drops its TearDown. The screen-specific steps stay in it, after the shared setup, because they need a shown window before activation. AlertTest now also flushes deferred deletes, which should only make it more isolated. The existing focus, screen and alert tests should still pass unchanged.